Back-translating each record writes the codon row into a reused `std::string`. The string is first resized to the full row capacity, which zero-fills bytes the translator overwrites anyway. With many records this wasted fill adds up. Rows should be produced without it, and the output should stay unchanged.

In `back_translate`, `outcome.row` is resized to `translator.row_capacity()` and its data pointer is handed to `translate_into`. The returned end pointer then shrinks it to the written length. `std::string::resize` value-initialises every new byte, so each record pays for a fill that `translate_into` immediately overwrites. The second resize only ever shrinks. I want a small row type for `RecordOutcome::row`. It should hand out a writable buffer of a requested size without initialising it, then shorten to the used length. That lets the buffer be reused across records cheaply. C++23's `resize_and_overwrite` would also do this, but it probably needs a newer standard library than we build with. A dedicated type also keeps the intent explicit.

`translate_share` moves the row out and back around the reported entry, so the new type has to support moves and `size()` there. Edge cases are a short row when nucleotides run out and an empty row for left-out records. Tests should check that row contents and lengths match the current output in both cases. They should also check that a reused outcome never exposes stale bytes past the shortened size.